The legacy KIVO client's constructor takes the host, the port and the timing as separate positional arguments. The timing comes after the two handlers and has a default. When you read a call, you can't tell which value is which, and `RadioVFO` is built from a long run of bare booleans and zeros. The other radio backends are moving to a single options bundle that has named fields. The legacy client should take its connection settings the same way, and it should build its VFO entries with named fields. That keeps call sites readable and consistent across the backends, with no change in behaviour.

Right now `LegacyKIVOClient` takes a `QString host` and a `quint16 port`, then the state and snapshot handlers, then `Timing timing = {}` and the parent. The host and port go into `m_host` and `m_port`. `timing.backoffSecond` goes to `RadioBackendBase`, and `timing.pollInterval` becomes the tick interval. The timing sits after the lambdas, so a caller that wants custom timing has to put it after two closures, as the test helper does. I'll add a `LegacyKIVOClientOptions` struct holding host, port and `LegacyKIVOClientTiming`, and alias it as `Options`, the same way `RemoteAgentClient` and `SmartLinkRadioClient` are getting their own options structs. The constructor then takes `(Options, onState, onSnapshot, parent)`.

I'm choosing a struct over just reordering the arguments because designated initialisers name each field at the call site. Unset fields also fall back to defaults: an empty host, port 0, default timing. The host moves out of the options by value, and only `options.timing`'s two fields are read, so nothing is lost by taking the struct by value. I keep the existing `Timing` alias so the test helper can still pass a `LegacyKIVOClient::Timing` into the new options.

In `refreshSnapshot`, the positional `RadioVFO(letter, freq, mode, rx, tx, false, 0, false, 0)` calls become designated-initialiser constructions. They set the letter, the frequency, the mode and the receive and transmit flags, and leave the trailing fields at their defaults. This probably relies on `RadioVFO` having an aggregate-taking constructor whose defaults match the old `false, 0, false, 0`. I need to confirm that in the `RadioVFO` header, because a different default would change equality in snapshots. Every caller of the old constructor has to be updated, including the test `makeClient` helper and wherever the app builds this client. The existing tests should still pin down that polling publishes both VFOs with the right receive and transmit flags. They should also still show that a VFO B with neither flag compares equal to one built from only the letter, frequency and mode.